A skin's meter_font name that is malformed UTF-8 should read as missing, just as other wrong forms do. Today only some malformed names are caught. Others still pass the current check, such as an overlong encoding of NUL or an encoded surrogate. JUCE's decoder then writes past its buffer. Every such name should fall back to no name, and the tests should cover these byte patterns.

Right now fontFromJson asks juce::CharPointer_UTF8::isValidString whether the name is valid and only then calls juce::String::fromUTF8. The trouble is that JUCE's own check lets through forms that its decoder then mishandles, writing past its buffer. So guarding with a JUCE validator still leaves the overrun reachable. I want my own strict check, written beside asStringOrNull, so it does not touch JUCE's decoding at all. It must reject stray or missing continuation bytes, lead bytes that are invalid, and overlong encodings. For overlong forms, the decoded value has to reach the minimum for its sequence length. It must also reject surrogates D800–DFFF and anything above 10FFFF. It also checks that enough bytes remain before it reads the continuation bytes.

In the SkinTest WrongFormsReadAsMissingAtEveryDepth table I keep the existing lead-byte case. I add a four-byte overlong NUL followed by ASCII, and a name ending in an encoded surrogate. Each should parse as meter_font [null, 12], which means the name is dropped and the height is kept. Those two inputs pin down the gaps the old check probably missed.